The search controller is bound to the whole document window. It reads the window's state to learn whether the sitemaps are in and whether the sidebar is showing, and it calls the window directly to clear page highlights, restore the sidebar and activate itself. It also adds its own shortcut action to the window. This two-way coupling makes the controller hard to build or test without a full window, and it ties the window's internals to search code. The controller should depend only on the document, the sidebar and the splitter that shows the sidebar. It should report to the window through signals, and the window should take charge of adding the shortcut.

Today CHMSearchController holds a CHMDocumentWindow reference. It uses that reference in five places. The search menu and the "Search" focus action are parented to the window, and the action is added to it with addAction. searchInIndex asks m_window.areSitemapsShown() before running. searchTextChanged and clearSearchList call m_window.removeHighlight(). focusOnSearch checks m_window.splitView()->isSidebarRestored(), calls restoreSidebar and activateWindow on the window. Each of these is a reach back into the owner. That is why the controller cannot exist apart from a real window. The sibling controllers for encoding and find are being loosened the same way.

The fix is to give the controller only what it truly needs. For the sidebar toggle, I take the SidebarSplitter itself and call isSidebarRestored and restoreSidebar on it directly, so the window no longer sits in between. For activation, the sidebar is a widget inside the window, and QWidget::activateWindow on it activates its top-level window. Calling m_sidebar.activateWindow() therefore keeps the behaviour without naming the window. The menu's parent becomes the sidebar, which is a widget that probably lives as long as the controller. The focus action becomes a child of the controller itself and no longer adds itself anywhere. The header comment will state that the window adds focusOnSearchAction() to itself so the Ctrl+Shift+F shortcut still fires. That call in the window needs to be there, or the shortcut silently dies.

Removing highlights is the window's business, so I turn it into a signal, highlightsOutdated, emitted where removeHighlight was called. The window must connect this signal to its removeHighlight. One subtlety is ordering. Before, the removal happened synchronously inside searchTextChanged. With a direct connection on the GUI thread the emit is still synchronous, so nothing shifts.

The sitemaps question I could answer by passing a callback or a pointer. However, the controller already receives sitemapsDidLoad from the window. It can simply remember that call in a bool, m_sitemapsShown, set it there, and test it in searchInIndex. The edge case is a window whose sitemaps were already shown before the controller exists. The controller is created by the window, probably before any load completes, so starting at false matches areSitemapsShown at construction. I should still check that the window calls sitemapsDidLoad on every path where it used to flip its own flag, including a reload after an encoding change. If the window resets its sitemaps on reload and areSitemapsShown went false meanwhile, my flag stays true. An index search during that gap would then run against stale or empty trees. That needs a look in the window's reload path.

Beyond the window's wiring, the constructor signature changes to document, sidebar and splitter, so the window's construction call must be updated. The CHMDocumentWindow include goes away, and SidebarSplitter is forward-declared in the header.

A test should build the controller with a document, a sidebar and a splitter, with no window. It should check these behaviours. Typing in the field emits highlightsOutdated. Clearing the list with removeHighlights true emits it, and with false does not. An index search before sitemapsDidLoad leaves the list empty, and the same search runs once sitemapsDidLoad arrives. focusOnSearch restores a collapsed sidebar and focuses the field with its text selected. The action carries Ctrl+Shift+F.